The installation tests each repeat the same skip for machines without a private pid namespace. Two tests in that suite never needed the skip: they only read proc files. They sit awkwardly among the others, and a new test can easily forget the guard. The deep-tree helper has its own problems. It moves the whole test process's working directory to start a child and then moves it back. It also deletes its directories itself by walking back up "..". I want the pid-namespace condition stated once for the tests that need it. The proc-file tests should stand apart. Deep programs should start without touching the test process's working directory, and that cleanup should not be fragile.

Today every test in the installation suite that signals and counts processes begins with SKIP_WHERE(harness::no_private_pid_namespace()). Two tests in the same suite do not: the one about a bad status and a long file stopping at its limit, and the one refusing a proc of another pid namespace. That guard is a property of the suite, not of each test. I want it said once, in a fixture's SetUp, with a short comment on why: these tests send real signals and count every process. SKIP_WHERE presumably expands to a gtest skip, and a skip from SetUp skips the test body. I still need to check that the macro has no return-type assumption that breaks inside a void SetUp.

Once the suite has a fixture, the installation tests that don't need the skip can't stay plain TEST. gtest refuses to mix TEST and TEST_F under one suite name. So those two tests move to their own suite, proc_files, which also describes them better. The second one gets renamed to one_of_another_pid_namespace_is_refused so its name reads well under the new suite. It keeps its own unshare-based skip, and so does the container test that needs mount namespaces. Those are added conditions, not replacements.

The deep_tree helper is the other half. To start a program in the deepest directory, start() opens ".", fchdirs the whole test process into the deep directory, forks the child, and fchdirs back, with a try/catch to restore on throw. That changes process-wide state for the duration of a child's start-up, and the restore's failure is silently ignored. The cleaner place for the directory change is the forked child itself. So harness::child gains a trailing int directory parameter, defaulting to -1. When it is given, the child calls fchdir on it right after setpgid and before exec, and exits with 126 if that fails. The parent never moves. The deep directory descriptor is opened O_CLOEXEC, so it does not leak into the exec'd program. start() then passes argv, an empty ready name, handled_by_default and dir_.get().

The destructor reopened ".." level by level and unlinked each level with AT_REMOVEDIR, after unlinking the recorded program names. That needed depth_, names_ and the level name kept as members, plus deleted copy operations. I'd rather let temp_tree remove the whole tree, since everything deep_tree makes sits under the tree's root. The comment then says the temporary tree removes them. The catch is that these trees run 110 levels of 41 bytes each, beyond PATH_MAX. I must check that temp_tree's removal copes with paths that long. If it walks by full path names it would fail, and that would need fixing there rather than here.

With no names to record, add_program can be const, and both deep_tree objects in the deleted-scripts test become const. The level name becomes a local of forty 'd's in the constructor, and only the open descriptor remains as state. Every other caller of harness::child keeps its behaviour, because the new parameter defaults to -1 and the fchdir only runs when it is non-negative.

For testing, the deleted-scripts test already exercises the path that matters. Programs started in a directory deeper than the kernel can name must still be found by their file, or counted when deleted. Passing it shows the child's fchdir works at that depth. The whole suite should still skip cleanly where there is no private pid namespace. The proc_files tests should run there regardless. The temporary tree should leave nothing behind after the deep test.